A streamed file upload can currently be sent a second time. If the server drops a reused connection while the body is going out, the body is started over from the file's first byte and the request is resent. Since an upload changes state on the server, doing it twice is wrong. A streamed upload should go out exactly once, and a lost connection should surface as a failure to the caller.

Right now `ExactFileReader` has a `rewind()` that calls `lseek` back to 0 and resets `remaining_` to the file size. To let `FormStream` read through the reader and also rewind it, `upload_named_file_streamed` wraps the reader in a `shared_ptr`. `FormStream::rewind()` calls the file rewind whenever the stage is past `Head`, then restarts at the head. `StreamedBody` is handed a third callback that rewinds the stream, and that callback is what lets the body be replayed. The bulk archive upload does the same with `BulkFileReader`, which also resets its progress counters on rewind. I want to remove replay entirely rather than keep it behind a condition. Any resend of a state-changing body risks acting twice. The better protection is to keep such requests off connections that have sat idle long enough for a server to be closing them, which the HTTP client will handle.

In this file, `rewind()` goes away. With nothing shared left, I can move an `ExactFileReader` straight into the `FormStream` as its `FileReader`. A reader holding a const reference to `content` is still copy-constructible, which `std::function` requires. `StreamedBody` is then built from just the read callback and the length. The length is still computed the same way, and `FileReadStopped` is still thrown from a read and caught as before. `FormStream` loses its rewind parameter and method. It should also drop `read_file_` once the file is exhausted so the file is released promptly. Tests need to change too: the one expecting a streamed body to start over on a dead kept-alive connection no longer describes the wanted behaviour.